When a finished download's parts are joined into the final file, a part that the copy only partly writes still counts as a success. The parts are deleted once the file is placed. Where the size is unknown, nothing checks the result, so a short, corrupted file can be saved as completed and the data needed to rebuild it is gone. A part that does not copy in full should fail the assembly with a message that gives the bytes copied against the part's length. The parts should be kept so that a later run can join them again.

Today copy_part calls files::copy_to_end and treats any value as success. It never compares the returned count with the size of the part it read from. If a kernel copy stops early and returns zero before the part is used up, the temporary file comes out short and build_temp goes on. For a download of known size, something later may notice the length. For an unknown size there is no length to check against. The parts are removed once the file is placed, so the loss can't be undone. The check belongs here, per part, because that is the only point where each part's own length is known.

I'll fstat the input descriptor before copying and report a query failure through the existing file_error path. Then I compare the copied count with st_size. On a mismatch I fail with "could not copy <part> into <temp> (copied N of M bytes)", so the test can match the text exactly. Checking the final file's size afterwards would miss the unknown-size case and wouldn't say which part was short, so I won't do that. While I'm in build_temp, I'll replace the local open_retrying helper with files::open_regular. I'll pass O_WRONLY | O_CREAT | O_EXCL and leave out O_NOFOLLOW, on the assumption that open_regular already covers that. I still need to check that it retries on EINTR and sets O_CLOEXEC, as the old helper did.

The test swaps the kernel copy for one that moves 1000 bytes and then returns 0, and runs it for a known-size and an unknown-size download. It expects status failed with the exact message, no save path, no temp file and all part bytes still present. After requeueing, the run should complete with the right hash. Where the size is known, it should send no server requests.